Folder pages break on unusual folder names. A "$HTTP_path" value goes into a content tag exactly as the user typed it. A folder whose name holds a quote, '<', '%' or a "$HTTP_" marker therefore either ends the Path attribute early or comes out as a different folder. Any folder name should open the folder it names, and the Location line should show that name correctly. Separately, the Favorites table shows "url:" ready links that point off this server or run a script, and gives them digit keys. Only links that stay on this server should appear.

Today the template engine replaces "$HTTP_name" with the raw query value, and render_set_path takes the Path attribute as it is, without decoding it. The test PercentInFolderNameIsNotDecodedTwice relies on this: "100%25" is passed in literally and is expected to stay that name. The approach only holds while the value contains nothing that counts as syntax inside a tag. A double quote closes the attribute, and '<' or '>' disturb the tag. A "$HTTP_" or "$skin" marker inside the value is another problem: the substitution never rescans inserted text, but a plug-in might still replace the marker. The folder then opened is not the one named.

The fix I'm making spans both sides. The engine percent-encodes the bytes that could end or change a value: '%', both quotes, '<', '>', '$', blanks and control bytes. That set lives in url.h as tag_value_unsafe_chars. SetPath then percent-decodes Path once. Ordinary values such as "C:/Films/" need no encoding and still pass through unchanged, so existing templates behave as before. The alternatives are worse. Escaping quotes with backslashes or entities would force every plug-in to learn a new unescaping rule. Decoding at the engine and hoping for clean names is exactly the failure I'm fixing. Percent-encoding fits because SetPath paths are URL-shaped already and decoding them is a single step.

The old test no longer matches the contract, because '%' is now encoded on the way in and decoded once in SetPath. I'm replacing it with a loop over hard names: "100%25", "100%41+1 2", names containing a double quote or an apostrophe, a name that looks like a Location content tag, and "$HTTP_path". Each sits under an accented parent folder "Spécial/". For each name the test creates a file in that folder and lists it through an encoded path, built the way the template now builds it. It then checks three things: the listing is exactly "../" plus the file, the play key is the URL-encoded full path, and the Location tag equals html_escape of the folder. "100%41+1 2" matters most, because it shows that neither '+' nor "%41" is decoded a second time. The test file needs util/text.h for html_escape.

For favorites, render_favorites has to drop "url:" entries whose target would leave the server. The filtering itself is still to be written. It probably builds on the new local_path include, and I'll check that helper's exact rules. The test names the cases that must go: an absolute "//host" link, a "javascript:" scheme, "/\host", a tab hidden inside "/\t/", and an empty "url:". These sit next to a valid "url:/extras".

With NumIndexes="1" the table must hold only Extras, with digit 1. The keys must be exactly "/skin/home.tpl" and "/extras". That proves a rejected link gets no digit key and does not shift the numbering.